The end-to-end tests always launch the game build they were compiled with. We want to run the same tests against the Windows build of the game under Wine, so its behaviour is checked end to end from a Linux run without rebuilding the tests.

Right now GameProcess chooses the binary in one of two ways. It uses options.binary when that is set. Otherwise it falls back to FROTHLET_BINARY, which is probably the path baked in at build time. A test run has no outside way to point at a different game, so the Windows executable can never be the process under test. I'll read an environment variable, FROTHLET_E2E_GAME, because a script such as scripts/test-windows.sh can set it around an existing test binary. A command-line flag would need plumbing through the test runner, and a build option would mean another build.

The order of precedence matters. An explicit options.binary from a test still wins. Next comes the variable if it is set, and last the compiled-in default. The binary path becomes argv[0] as before. I'm not sure whether Wine needs a wrapper, or whether binfmt lets the .exe be started directly. That has to be checked in the script, along with the Windows-specific path handling elsewhere, such as file URLs with drive letters. A test should show that an unset variable keeps today's binary and that options.binary overrides the variable.